On an X server of depth 16, the screen's image routines do not work. The pixel routines treat each 2-byte pixel as a one-byte palette pixel, so colours set and read are wrong. Image mode writes its buffer back over the picture. BitmapFiles with 16 bits per pixel are refused on load. A plot on a 16-bit display should support the same pixel work as on palette and true-colour screens: set and get pixels with correct colours, save a BitmapFile that holds what was written, and load a 16-bit BitmapFile. This should hold both with the backing bitmap and when drawing goes straight into the window.

Today `qqwimg` mode 0 takes a byte copy of the picture. It either reads the backing bitmap or, with direct drawing, reads a temporary bitmap that `copyWindowPicture` makes. It copies the bytes into `pimgbuf` with `GetBitmapBits`. The pixel routines then work on those bytes, and mode 1 writes them back with `SetBitmapBits` and, for direct drawing, blits them to the window. `trueColour` only counts pixels of 3 or more bytes. So on a 16-bit screen `putColour` and `pixelRgb` read and write a single palette byte inside a 5-6-5 word. `loadCopy` rejects `h.bits == 16` outright.

One way would be to pack and unpack 5-6-5 words in the copy. I'd rather leave the copy alone on 16-bit screens and have the pixel routines go through the drawing context. `putColour` would call `SetPixel` on `hdccur`, and `pixelRgb` would call `GetPixel`. The drawing layer will also learn how to turn a COLORREF into a 16-bit pixel and back, and repeat the high bits so that 5-bit 31 reads as 255. Going through it keeps one conversion in one place. Pixels written this way are in the picture at once, so the copy becomes read-only. Mode 1 must then skip `SetBitmapBits` and skip the final release for direct drawing, or it would paint the stale copy over what was drawn. For colour numbers I need the palette entry as a COLORREF. I'll expose the palette lookup and a COLORREF splitter (`qqgc16`, `qqsc16`) from the colour code rather than keep them private there. `trueColour` should then say `>= 2` for any code that still reads bytes.

For direct drawing, the temporary bitmap has no further use on a 16-bit screen once its bytes are copied. So `releaseWindowPicture` gets a `show` flag, and the picture is released right away without blitting it back. I'll factor the take-a-copy work into `takePicture`. It fills the description, sizes or reuses `pimgbuf`, reads the bytes, and releases the window picture on failure or on 16-bit screens. `qqwimg` mode 0 resets the buffer before and after a failed take, so no half-filled buffer survives.

Saving needs care. On a 16-bit screen the copy may predate pixels set since `imgini`. So `qqwfil` in save mode takes the picture again before `saveCopy`, and reports no memory if that fails. Loading a 16-bit file only happens when the screen is also 16-bit: the existing depth check returns a mismatch otherwise. The rows can go into the copy as they are. One `fread` is enough when the row lengths match. Otherwise I read row by row through a scratch buffer and copy the bytes both rows have. I stop at the smaller height. The bytes then go into the picture by `putPicture`. With the backing bitmap that is a `SetBitmapBits`. With direct drawing it is a fresh compatible bitmap blitted into the window, since the temporary one is already gone. Other depths keep the old load path.

Outside this file, `screenBitsPerPixel` has to report 16 when the X display has depth 16. Bitmaps have to get 2-byte rows, and the default bitmap needs a fixed depth because it exists before the display does. The header has to declare the two colour helpers.

Tests should run on a server of depth 16. On it, `getbpp` should report 16, and a shown plot should match the memory raster when both are compared in 5-6-5. The pixel routines should also be checked under both `AUTO` and `NOST`. Write RGB rows in colours that 16 bits hold exactly, read them back, save a BitmapFile, and check that it holds those pixels as 16-bit values. Loading that file back should restore them.